Interning strings while building a capture's string table costs too much time and memory. Each new string is probed twice, and the index's slots are twice the size they need to be. Interning should get faster and its index smaller, with the comments stating the sizes correctly.

Today `intern_string` hashes the text, calls `string_index.find`, and for a new string has `insert` walk the probe sequence a second time. Each slot packs a tag and an index into 64 bits. The table's slots are moving to 32 bits, with the tag in the high bits, and `insert` will reuse the empty slot where the preceding miss ended. For that to pay off, the find/insert pair and the `text_at` lambda should collapse into the caller on this hot path. So I am forcing `intern_string` inline rather than trusting the compiler. The same slot count now takes half the bytes, so the kept-block comment changes from 512 KiB to 256 KiB.

The edge cases sit in the table. An index outgrowing the bits the tag leaves it triggers an untag, and a table reset after the vocabulary is interned must still leave the capture usable. Tests should pin down several things: repeated texts return the same index, indices run from 0 in order, and results stay correct past the untag point and across kept-block reuse between captures.